Tests that read an embedded SQLite database open it in several different ways. Some use a small file wrapper, some use a test database object built from a path and an empty string, and some open sqlite3 by hand with their own error handling. We want one shared way for every test to open an existing embedded database file, so that reading rows and values works the same everywhere and is easier to maintain.

In this embedded-database schema test, both cases open the freshly created korvel.db through SqliteFile, built straight from the path, and then call exec and the table checks on it. Other suites do the same job differently. The demo-data tests also use SqliteFile. The label tests build EmbeddedTestDatabase from a path and an empty string. The ODBC and label-support helpers call sqlite3_open_v2, prepare and step themselves, and decode each column by type. The support class that takes over now wraps an already existing file through an ExistingFile tag, and it exposes the row and value reads those helpers need. That means SqliteFile can give way to it.

Here the work is mostly a swap. I replace the include and build db as EmbeddedTestDatabase(ExistingFile{path("korvel.db")}). The schema check and the plain-connection insert without NEWID() then have to keep working unchanged. That depends on the class still offering exec and whatever the schema loop calls, probably the same members SqliteFile had, such as tables, count and dump. I still need to check that. The ExistingFile wrapper makes clear that the test opens a file made by CreateEmbeddedDatabase and does not create one. The files() check must still see only korvel.db afterwards. Both tests should pass as they did before.